At any screen DPI above 96, lengths come out wrong. Converting between twips, HIMETRIC and pixels assumes 15 twips to a pixel at every DPI, so controls, tab strips, button captions and pictures are placed and sized incorrectly. Conversions should follow the real screen DPI, so forms lay out correctly on scaled displays, while 96 DPI stays exactly as it is.

Right now the header fixes kTwipsPerPixel at 15 and kHimetricPerPixel at 26.45836. PixelsToTwips is a constexpr integer multiply, and TwipsToPixels and HimetricToPixels divide by those constants. That holds only at 96 DPI. At 120 a pixel is 12 twips, and at 192 it is 7.5, so a pixel can be a fractional number of twips. That rules out keeping PixelsToTwips as an int constexpr. It has to return a double, computed from ScreenDpi, and callers that need whole twips, such as the Twips helper, round it themselves with RoundHalfEven.

I'll keep the 15-twips and HIMETRIC figures as design-pixel constants. I'll add TwipsPerPixel and HimetricPerPixel, which scale by kDesignDpi over the screen DPI. At 96, HimetricPerPixel should return the constant unrounded. TwipsToPixels should do a single division so that halves stay exact halves. I'll rename the old constant so that every use breaks at compile time and has to pick a side. The button's pressed shift and focus inset, the tab margins and text spans, and PaintPicture's int parameters all need another look. Tests should run at the real DPI and check both round trips and the 96-DPI values.